The rooms look flat. The lower bench is drawn as a sheet with no visible thickness: its edge meets the hollow and the floor in a fixed-width dark ramp that does not follow the bench's perspective. The bather and the stove also float, because nothing darkens the boards or the floor where they rest. I want the lower bench to show a front board that grows thicker towards the camera, with the shade it casts starting past that board. I also want soft contact shadows under the body and the stove, correct in both players' mirrored rooms, so the scene reads as solid.

Today `roomPixel` treats the lower bench as ending exactly at `lowerEdge`, the sloped line from the vanishing point. Right of that line, the floor branch darkens with `0.55 + 0.45 * clamp01((x - lowerEdge) / 70.0)` and the hollow under the upper bench with the same form over 60 pixels. So there are two slightly different ramps, both of fixed width at every depth, and nothing depicts the board's own face. The bench reads as paper-thin, and its shadow is as wide far away as it is right at the camera.

For the bench, I add a thickness that grows with distance below the vanishing line (`5 + dy * 0.06`). It gets its own branch for pixels at or below `kApronBottom` that lie between `lowerEdge` and `lowerEdge` plus that thickness. The board is seen edge on, so it is painted as plank grain on a new seed offset and darkened from about 0.62 down to about 0.44 across its width. The cast shade should then start at the far side of the board, not at `lowerEdge`, and widen with depth as well. I put that in one helper that both the floor branch and the hollow branch call, so the two surfaces can no longer disagree. The helper returns 1.0 above `kApronBottom` or left of the board edge, then ramps from 0.55 up over `18 + dy * 0.12`. In the hollow it still multiplies the existing darkness that deepens downward. On the floor, the wall-join darkening still applies on top.

The contact shadows cannot be done per pixel inside `roomPixel`, because they depend on the shapes of other pictures and need blurring. I build them as a separate pass over the finished room image instead. This pass runs after the pixels have been written mirrored for player 1, so it works in view coordinates. It fills a darkness buffer with the body's alpha, scaled to 0.6, shifted 14 pixels away from the light (left for player 0, right for player 1) and 12 down. It adds an elliptical pool under the stove's feet, then blurs the buffer and multiplies it into the pixels. Three box blurs per axis approximate a Gaussian cheaply and avoid building a kernel. Edge samples are clamped, so borders do not darken or brighten. The body picture is converted to ARGB32 once and cached, since the room picture may be redrawn.

To reach `bodyPicture` I need the header that declares it. That header now also carries the face API (`Mood`, `facePicture`), since the face has moved out into its own file. The positions `kBodyAt` and `kStoveAt` and the size `kStoveSize` repeat where the match places those pictures. I still need to confirm they match the actual placement code, including which player's body is drawn flipped, because the body loop flips the source for player 0. If they drift apart, the shadows will detach from the body and the stove.

Bounds need care. The body loop checks every target pixel against the view. The stove loop clamps x to the view and caps y at `H`. Its lower y bound is not clamped, which holds only while the foot sits well below the top of the view, as it does with these numbers. For player 1 the stove starts at a negative x, which the x clamp handles.

To verify, I render both rooms at the start and take enlarged crops of the stove corner and the area near the bucket. In those crops I check three things: the board shows as a thin face that thickens downward, the bench's shade begins past it, and the body and stove shadows sit just beside and under them, mirrored correctly in player 2's view.